Our tests can't reproduce a disk that fills up or turns read-only during a real database write or export. They also can't check that raw database-engine error text never reaches the user. We need a way to stage full and read-only disks, and a list of the engine's own texts, so failure classification and the messages users see can be tested end to end.

The test support header already has helpers that damage a database on purpose, such as a page overwrite or a misaligned index. Nothing there can make the filesystem under a database or export folder run out of space or refuse writes. Faking errno codes only exercises the message mapping, not the real write path. I'll add a small RAII class that mounts a tmpfs of a given size in kilobytes over a folder, creating the folder first if it is missing. The mount lasts for the object's lifetime, and the destructor does a lazy unmount. One method fills the remaining space with a file of its own: whole pages first, then single bytes, reporting success only when the write stops on ENOSPC. Another remounts the tmpfs read-only and keeps its contents.

Only root can mount, so when not root or when the mount fails, Valido() is false and tests skip. The class is non-copyable so there is never a double unmount. The header also declares a function returning every engine text a user could see: sqlite3_errstr for codes 1 through SQLITE_WARNING, dropping "unknown error", plus the usual prefixes of prepare failures. Tests can then assert that none of those texts ever shows up in a notifier.